Cells in XLSX files written on Windows can contain text with CR LF line breaks. Today the CR survives into the stored string, so "two\r\nlines" differs from the same text saved elsewhere. Reading should follow XML rules and give "two\nlines".

Today the XML reader keeps text exactly as written. Its own test, "strict keeps line breaks of text", expects "\r\n " to come through unchanged. The XLSX cell reader takes inline string text from that reader, so a Windows-style line break inside a cell stays as CR LF in the stored string. XML says a parser should treat CR LF as a single LF. Fixing it in the XML reader covers inline strings, shared strings and any other text at once. Stripping CR in the cell code would miss other text paths and would duplicate the rule.

I update the XML reader test to expect "\n " for the strict case, and I note in its name that CR LF is read as LF. The loose case already drops leading line breaks, so it should not change. I also add a cell test where an inline string "two\r\nlines" is stored as "two\nlines". That pins down the behaviour end to end. A lone CR probably should become LF too under the same XML rule, so I should check how the reader handles it.